When the word list cannot be read or saved, the game shows only "Impossible de lire le dictionnaire :" or "Impossible d'enregistrer le dictionnaire :" followed by the path. It does not say why. A teacher or pupil cannot tell a missing file from a full disk, a missing folder, or a refused right, so they cannot fix the problem alone. The message should give the cause in plain French whenever the system reports one, for example that the file does not exist, the disk is full, or its folder does not exist. When no cause is known, the message should stay as it is today.

Today every read failure produces one fixed message, "Impossible de lire le dictionnaire :\n" followed by the path, and every write failure produces "Impossible d'enregistrer le dictionnaire :\n" followed by the path. Both drop the error the system call gave. The word-command tests in this file pin those fixed texts: a missing file on add and remove, a failed write, and the boxes that name the list. The cause is known at the point of failure but is lost before the message is built.

I want the message to carry a short French clause between "dictionnaire" and the colon. ENOENT on read becomes ", car le fichier n'existe pas". ENOSPC, and EDQUOT probably too, becomes ", car le disque est plein". A missing parent folder on write becomes ", car son dossier n'existe pas", and that includes a file or fifo sitting where the folder should be. A refusal reads ", car vous n'avez pas le droit de le lire" or "… d'écrire dans son dossier". Errors like EIO, EXDEV, or EPERM from fchmod have no useful plain-language cause, so the text stays as before for them. I will build the text in one place so the GUI boxes and the command-line stderr line say the same thing. The other write-path tests can then compare against that builder instead of copying strings.

For this file the expected texts have to follow. A missing dictionary on add and remove gives the "fichier n'existe pas" wording. The failed write in AFailedWriteIsReportedAndLosesNothing fails with a full disk, so it expects "le disque est plein". In the boxes test, saving into an absent folder expects "son dossier n'existe pas", and reading "nothing" expects the missing-file wording. The rest of those tests should still hold: the file is not created, nothing is lost, the icon stays Critical, and no lock is held while a box shows. I will keep the full literal strings here rather than call the builder, so a wording regression is caught.